When a batch fails because of the connection itself rather than one of its statements, the error still reports statement 0. A transaction then blames its first deferred statement and runs that statement's failure handler for a fault it did not cause. A connection failure should name no statement, and only a real statement failure should reach a handler.

DbError holds a plain std::size_t statement that defaults to 0, so "statement 0 failed" and "no statement failed" look the same. In Transaction::send, the catch block checks e.statement() against opening and before.size() and then calls pending[e.statement() - opening].on_failure(e). When opening is 0, a connection-level error lands on the first deferred entry. I will make the index a std::optional<std::size_t> that is empty by default, all the way through DbError, Connection::fail and throw_for. The catch block then calls a handler only when an index is present and falls in range. Choosing some other number such as a max value to mean "none" would be another magic value to remember. With the optional, exec_after no longer needs steps.size() as a sentinel: it can dereference failed_step directly. That is probably safe because failure and failed_step are set together, but I still need to check that.

Transaction::exec is only a one-line forward to send, so I will merge the two into exec, remove the private send declaration, and have commit call exec. A test should run a transaction that has a deferred statement with a failure handler and break the connection: the exception must still propagate, and the handler must not run. A second test should make a deferred statement fail on the server and check that the matching handler, and only that one, fires.